The desktop host can only show the interface, either in its own window or served to a browser. There is no way to run the Thai word segmenter or the romanizer from a shell. That makes it hard to check their output, script against them, or compare romanization styles. Add command-line modes that read Thai lines on standard input and write out each line's word segmentation, or its romanization in a chosen style. The romanizer should also have an option to use only the spelling rules. The help text should document these modes.

Today parse_options only knows --serve, --browser, --port, --data-dir, --help and --version, and Mode has only Window, Serve and Browser. Every run other than --help or --version therefore prepares a data directory and starts the interface. I plan two new modes. --segment and --romanize set options.mode the same way the existing mode flags do, so if someone passes both, the last one wins. --style takes its value through the existing value() helper. It accepts only course, paiboon, rtgs or ipa, and anything else fails with an invalid-argument error that lists those four. Options defaults style to "course". --rules-only is a plain boolean.

Checking the style here matters. main dereferences thai::parse_romanization_style(options.style) without a check, so parse_options has to reject anything that function would not accept. The two sets still need a look to confirm they match. The Segment and Romanize modes must return before SIGPIPE handling and before the data directory is prepared, because they touch neither. One open question is that --style and --rules-only are accepted even without --romanize and are then ignored. Tests should pin down that each style is accepted, that a bad style and a missing value are both errors, the two mode assignments, and that rules_only gets set.